When the Options dialog shows, the bar's docking follows a stored dock flag instead of the dialog's "dock" box. That box is ticked only where docking is allowed. So the bar can reserve desktop area when it shouldn't, or fail to when it should. Docking should follow what the box shows.

Right now Launch calls FillLiveOptions and then UpdateDesktopArea(live_.dock). The wrapper TPULSE::UpdateDesktopArea also passes live_.dock as the second argument to docking_->UpdateDesktopArea. The comment above the call already states the intent: the dialog's box is ticked only where docking is allowed, and the bar docks from that box, not from the stored flag. The code contradicts that comment in both places. Whenever the stored flag and the box differ, the desktop area is worked out from a value the user doesn't see.

I'll read the box through a DockTicked() helper and use it at both call sites. I won't copy the box back into live_.dock, because that flag may still matter where docking isn't allowed. main now passes pulse to TOPTIONS and calls SetOptionsHolder before Launch, so the dialog exists when Launch asks. I still need to check what DockTicked should return if no holder has been set. A test should set the stored flag true with the box unticked and check that no desktop area is reserved, and also the reverse.